Shader programs in the voxelizer are scattered process-wide globals, and so are those of the shadowmap capture and other scene effects, some of them function-local statics. They can't be released or rebuilt together, for example between tests. Their ownership should be gathered into one shared place that can be cleaned up as a unit.

Today the voxelizer header declares three extern globals: voxelCopyProgram, voxelMipProgram and voxelBounceProgram. They are defined in its source file, filled by voxelProgramsInit and used by copyToTexture and downsample. Other scene effects behave the same way. shadowmapcapturefx keeps a static maskProgram member, and it caches its copy-depth program and framebuffer in function-local statics that nothing can reset. On the renderer side, the partition and skinning programs are moving into rendererShared, so the scene effects need a matching holder. I am moving the voxel programs into a scenePrograms object declared in fx/scene/scene_programs.h. That means removing the externs, keeping a comment that says where the programs now live, and including the new header here, with the includes sorted.

Every user has to switch to scenePrograms.voxel*Program: the init entries and its return check, plus the two compute dispatches. The copy-depth helpers change from statics to lazily filled members. That matters because after a release they need to rebuild, not keep a dangling pointer. A test should check that maskProgram is built without error through scenePrograms. Ideally it should also check that the programs come back after a release.